The window's icon depends on Qt's ICO image plugin being installed at run time. Without that plugin the program shows no icon at all. The icon's 16 and 32 pixel images should always appear, whatever image plugins are present, with the same pixels Qt's reader would produce, transparent ones included.

Right now programIcon takes the bytes from assets::programIconBytes and reads them with a QImageReader on the "ico" format. It walks the images with jumpToImage and keeps the 32 and 16 pixel ones. That reader comes from a plugin, so a deployment without the ICO plugin silently ends up with an empty QIcon. Since the icon is fixed at build time, I would rather decode it then too. The build can provide a span of decoded images, each carrying width, height and ARGB pixels. At run time I only wrap each image in a QImage with Format_ARGB32 and a stride of width × 4, then hand it to QPixmap::fromImage, which makes its own copy. So the static data never needs to outlive the pixmap, and the plugin includes can go. I keep the same 32/16 filter and leave the 48 pixel image to the desktop.

A test should pin that there are three built images and that their sizes match the directory. It should also check that each image, compared premultiplied, equals what Qt's reader produces for the same index, so alpha handling can't drift. The existing reader test's comment then needs rewording, since the program no longer loads its icon through that reader.